The status report of the controller does not say which clients are allowed to connect. An operator who sets AllowedClients in the Config section cannot see from the text or JSON status which networks were read. They cannot tell whether a malformed entry was dropped, or whether everyone is let in because the key is empty. Both outputs should show the AllowedClients list in force, with networks in normalized form, and say clearly when the list is empty. This matters most when connections are being refused and the operator needs to find out why.

Today the status report covers the Windows and watch directories, the database path, the watchdog interval and the alarm loss count, then moves straight to the alarms. The settings object already keeps the parsed AllowedClients list. I can reach it as a shared pointer through g_settings.AllowedClients(). That list carries a restricted flag and a vector of networks, and AllowedClientsText renders it as text. None of this reaches the report, so an operator who sees refused connections has nothing to compare them against.

I'll add two fields to StatusReport: a clientsRestricted flag and a vector of network strings. CollectStatus fills them from the settings snapshot. To keep the JSON an array of separate strings, I format each network on its own. I wrap each one in a one-entry list marked restricted and pass that to AllowedClientsText, so I don't write a second formatter. If I let the status code print addresses itself, it could drift from how the controller logs and reads the list. Reusing the one formatter also gives me the normalized form: 192.168.1.7/24 comes out as 192.168.1.0/24.

There are three cases to tell apart. The first is an unrestricted list, which lets everyone in. The second is a restricted list with no readable networks, which lets nobody in. The third is a normal list of networks. The text line "Clients:" follows the Watchdog line and says "everyone (AllowedClients empty)", "nobody (no entry of AllowedClients could be read)", or the networks joined by commas followed by "(AllowedClients)". In JSON, allowed_clients comes right after watchdog_alarm_loss_count. It is null when unrestricted and an array otherwise, possibly an empty one. Null versus an empty array is exactly the everyone-versus-nobody difference, so a script doesn't need to read the text line.

Adding the key changes the key order that the existing status test pins down. I'll update that expected string and check that allowed_clients is null in the default scenario. The expected text output there also gains the "everyone" Clients line after the Watchdog line. I should probably check whether any documentation of the JSON format lists the keys. I'll leave the format number at 1 because the change only adds a key, and the test still expects format 1.

For a new end-to-end test I'll start a controller with AllowedClients set to "10.0.0.0/8, 192.168.1.7/24 garbage". Loopback is outside both networks, so a watchdog request and an alarm question should each get an empty reply. I wait until the "not in AllowedClients" log line has appeared once before I query status. Then the JSON must list exactly two networks, the second normalized to 192.168.1.0/24, so the garbage entry is dropped. connections_refused must be 2, and the watchdog and alarm-question counters must stay 0, which shows the refused requests were never processed.

The text output must contain the Clients line with both networks. It must also contain the connections line, "refused 2 (AllowedClients), failed 0 (read failures)", which ties the refusal count to the list shown above it.